Disabled toolbar buttons currently look like a grey block instead of a greyed-out picture, because each button image keeps its light grey background. The images should leave that button-face grey out, so a disabled button shows only the picture's shape. This should still hold after the system colours change, and other colours in the bitmaps should stay as they are.

Today the toolbar's image list is created with ILC_COLOR24 and no mask. SetButtonImage puts each bitmap in with ImageList_Replace or ImageList_Add and passes no mask, so the button-face grey the bitmaps carry is opaque. When the toolbar draws a disabled button, the whole rectangle turns into a solid shape. The fix is to give the list ILC_MASK and add each bitmap with ImageList_AddMasked, using GetSysColor(COLOR_BTNFACE) as the colour to leave out. The AddMasked API has no masked form of Replace. So when an image lands anywhere other than the end, I empty the list and add every stored bitmap in m_bitmaps again, in order, and skip the null slots. Those skipped slots drop out rather than being filled with padding, so the indices after a gap need a look.

The bitmaps are probably recoloured on WM_SYSCOLORCHANGE and fed back through SetButtonImage, which would rebuild the list with the new face colour; that path still needs a check. The test should draw image 0 onto a white canvas and expect white where the face grey was, both before and after WM_SYSCOLORCHANGE. It should also expect the red pixel at (0,14) to stay red.